When a module's control bar is wide, it forces its own width onto the module pane, which then squeezes or widens the neighbouring panes. A wide control bar should scroll horizontally inside its pane, so each pane keeps the width the layout gives it.

Right now CModulePane puts m_bar straight into its QVBoxLayout. The bar's minimum width therefore becomes the pane's minimum width, and that spreads to the panes beside it. The status label already avoids this with setMinimumWidth(1), but I can't do the same to the bar: that would clip controls the user can't reach. So I'll put the bar inside a frameless QScrollArea that resizes its widget, keeps the vertical scroll bar off and shows the horizontal one only when needed. I'll fix the scroll area's height to the bar's sizeHint height plus the horizontal scroll bar's height. That way the plot doesn't jump when the scroll bar appears, at the cost of a strip that stays reserved when it doesn't.

The MainWindowTest lookup statusOf takes findChildren<QLabel*>().last(). That relies on the status label coming last among QLabels in the search order. Once the bar is reparented into the scroll area's viewport, which is created after m_status, any labels in the bar probably come after it, and last() could return one of them. I'll give the status label an object name and find it by that name. The test should still check the next step's status colour.